The project is being brought to Windows as well as Linux. The CP932 conversion of score files must behave the same on both systems, and nothing checks that today. On Linux the text goes through iconv. On Windows it goes through the system's tables, and those differ in places. If the two disagree on even one byte pair or one character, a score file reads or saves differently depending on where it is opened. We want a test that fails when the two systems' decoding or encoding drifts apart. It must cover every lone byte, every byte pair, every basic-plane character, and characters beyond the basic plane.

The codec tests so far check only a few samples, like the UTF-8 detection cases. DecodeCp932 and EncodeCp932 run on iconv on Linux. On Windows they run on the system tables, with their known differences mended. A sample-based test cannot show that the mending is complete. The whole input space is small enough to go through: 256 lead bytes times 257 trail choices (none, or any byte), plus every char16_t from 1 up to but not including 0x10000. Storing the full expected output would be enormous. Instead I fold everything into an FNV-1a style 64-bit hash, fed byte by byte. Both systems must arrive at the same two constants.

Each entry needs a separator value that no real output can produce. Otherwise adjacent outputs could shift and collide. Decoded units are at most 0xFFFF, so I end each entry with 0x10000. Encoded bytes are at most 0xFF, so I end each entry with 0x100. A single char16_t loop also covers lone surrogates, whatever they encode to. The digests themselves go through each value as a full 64-bit word, which is why I need <cstdint>.

Two explicit cases cover what the loop cannot. A real surrogate pair, such as U+1F3B5, must become a single '?' and not two. An unpaired high surrogate followed by 'b' must give "?b". The expected digest constants have to come from one system and then hold unchanged on the other. That is the whole point: a mismatch means the Windows mending still needs work.